The main form's two chart panels, the data chart and the mapping chart, are plain Qt chart views. They give no way for a curve to carry its own colour, so a device's curve and legend colour doesn't follow the device when devices are renumbered. The panels should be the project's own chart panel type, which owns its binding to the plain chart data, so curves keep their device's colour.

Right now the header forward-declares QChartView and holds DBChartData and ChartMapp as QChartView pointers. It also keeps DBChartDataBinding and ChartMappBinding to push the plain ChartSeries and ChartModel data to those views. The gap is that a QChartView is just a display surface with no hook for a series' own colour. When OnDevicesRenumbered remaps the device states, nothing updates a curve's legend or default colour. I'm switching both members to app::ChartPanel, pulling in app/chart_panel.h and dropping the QChartView forward declaration. The bindings stay, but they are now the panels' own, and I'll mark that next to the member. I'm keeping the plain series and models as the source of truth instead of reaching into Qt chart objects. That keeps the form logic testable without QtCharts.

In the .cpp, OnDevicesRenumbered then sets each slot's series colour from m_DeviceStates->ColourOf(n) through SeriesColor. Index n+1 is used because Series[0] is probably not a device curve. A test should drop its QChartView include and read values through the series accessor y(i) instead of points(). It should check that twelve stored records land on Series[1] with the last value near 11.1, and that colours follow a remap.